Several source files each define their own small scope guard that drops one reference on an XML object or ASN.1 node when it goes out of scope. The copies are nearly identical but not quite: one has `operator->` and a bool test, another does not. The ask is to keep a single shared version so every file releases references the same way and the copies cannot drift further apart.

Today this file declares two local guards in an anonymous namespace. `XmlRef` wraps a `ClsXml*` and offers `operator->` and an explicit bool conversion. `AsnRef` wraps an `Asn1*` and exposes only the raw `p`. Both call `decRefCount` in the destructor when the pointer is non-null, and both forbid copying. The cookie-related file has another `XmlRef` class with only `p`. The release logic is the same in every copy, and I want one definition. A template in the header that already holds the ref-counted object types fits well: the logic is identical for any type that has `decRefCount`.

I'll write `RefReleaser<T>` as the union of the features: null-checked release, deleted copy constructor and copy assignment, `operator->`, an explicit bool conversion, and a public `p`. Each file then keeps its local name as a type alias, so call sites using `.p`, `->`, or `if (ref)` compile unchanged. Because `AsnRef` gains members it never had, this cannot break anything. Each file needs the `RefCountedObject.h` include. A test should check that exactly one `decRefCount` happens on scope exit and that nothing happens for a null pointer.